Every sample workbook in the test suite is generated by our own fixture code. None of them is a file that LibreOffice Calc actually saved, so we have no check that the checker handles Calc's output. We need a handful of real Calc-saved workbooks run through the same sample pipeline as the generated ones. For 413 and 418 that means one passing file and one faulty file each. For 421 it means the workbook with its answers ticked: correctly, with nothing ticked, and with answers 1, 2 and 4 ticked. Each file carries its expected verdict, so any regression on real-world files is caught.

Right now every SampleWorkbook comes from a builder like Ventes, which writes the workbook from a FixtureChart and its options. AllSamples walks the parts Exercise401, Exercises402To410, Exercises411To413 and Exercises418To420 and collects what they return. That means every file the checker sees is one our fixture writer produced. It is unlikely to match what LibreOffice Calc writes, whether in chart XML, in how form controls or ticked answers are stored, or elsewhere. Exercise 421 has no samples in this file at all, and ticked checkboxes would be tedious to synthesise faithfully.

The simplest way to cover this is to commit a few workbooks that Calc really saved under tests/data and treat them as samples. The sample's last member appears to be a callable that takes the destination path and writes the workbook there, so a committed file fits without changing the SampleWorkbook shape. I'll add a helper, Committed, that takes the exercise, the output file name, the verdict, the data file name and optional complements. Its writer captures the source path and calls std::filesystem::copy_file with overwrite_existing, so a leftover file from an earlier run does not make the copy throw. I'd rather copy than open and re-save the file through our own library, because re-saving would rewrite it and defeat the point of having a genuine Calc file.

The source directory has to come from the build, since tests may run from any working directory. I'll use a K27093_SAMPLE_DATA macro and still need to check that the build defines it, probably as a compile definition pointing at tests/data on the sample-workbook target. The xlsx files themselves need adding there with the exact names I reference, such as libreoffice-413-right.xlsx and libreoffice-421-one-two-four.xlsx.

The output names follow the existing convention, "Ventes - 413 réussi.xlsx" and so on. For 421 the names begin with "Présentation des résultats - 421 ", which is probably what the checker uses to locate the exercise, so I should confirm that prefix is what it expects. Non-ASCII names already appear in the other samples, so they should be fine. The 421 samples go in a new Exercise421 part, added to the list that AllSamples iterates. The 413 and 418 Calc files go inside the existing parts, next to their generated siblings.

The tests then have to pin down the expected verdicts. For 413, the correct file passes and the one with the third series drawn as areas gives fault B. For 418, the correct file passes and the cone chart gives fault B. For 421, the correct answers pass, nothing ticked gives fault A, and answers 1, 2 and 4 give fault B. If one of these fails, that is the point: the checker is misreading real Calc output, not the sample being wrong.